On a fresh connection the fieldbus dialog (frmOP, opened from cmdSpecialSetting) shows no values. If the user clicks Download right away, the dialog still writes card frames after I40 (G00, I1, D1, G17, I1, D1) and then shows one long message listing every empty field. It should instead stop before writing any of them and ask only for the missing power-on delay, using an information box with no title and the text "Please enter Timeout Val.". Download must stay usable, and the card's existing names must stay untouched.

Today Download does not check the record before it writes. When the power-on delay is empty, it still sends the group and item frames after I40 and only afterwards reports what was missing. That message names "Power on delay (1sec)", the I/O card names, the scaling, N2ADR and VND/AHU entries. The card values survive, which the check that group 17 item 26 still holds "IO01" confirms, but the dialog still sends writes the user never asked for and buries the real problem in a long list. The wanted behaviour is to check the timeout value first and refuse early. After I40 nothing more goes out, and exactly one message appears.

I am keeping the prompt narrow and not reworking the combined summary, because the delay is the first field the user must fill and one clear prompt is easier to act on. It needs an Information icon and an empty title, so the test asserts both. cmdDown must stay enabled, since the user fixes the delay and tries again. Disabling the button on this path would trap the user. The test should pin the exact frame list from I40 onward (only I40), the single message text, its icon, its empty title, that cmdDown is still enabled, and that the card still reads "IO01" afterwards.

The refused-item test also depends on this. Which messages appear once an item is refused probably now depends on the reply as well as on what was left unwritten, so the leftMessage(c.left) helper is replaced by leftAfter(reply, c.left). That helper, and the dialog code that decides the order of checks, still need a close look so that the prompt for an empty delay does not hide or reorder the refusal messages.